Other desktop programs have no way to ask our file manager to show a folder through the usual desktop D-Bus file-manager interface. Only our own RPC path can do it today. The browser should answer such requests while it runs, so that "show in folder" from other applications lands in our browser.

Right now, the only way a folder gets opened from outside is the `open_folder` RPC handler. It pulls a string out of the `GArray` arguments and stores it as `pending_folder_uri`. It shows that folder at once unless a details dialog is open or the URI does not exist yet, for example a card that is still mounting. A second entry point needs exactly that pending behaviour. So I am moving the body into a public `ulvo_fm_open_folder(uri)` and letting the RPC handler only validate its argument and call it. Copying the logic would let the two paths drift apart.

The service's lifetime belongs to the browser. I start it at the end of `construct_platform_context`, after the platform context is either set up or torn down on failure. I stop it in `ulvo_fm_browser_destroy` before `fm_app_ctx` is deinitialized, so no request arrives during teardown.

Tests should check two things. A request through the new interface shows the folder. A request for a folder that is not mounted yet stays pending until it appears.

The test that activates two selected photos with Enter gets a repeating timer. The timer closes any application chooser dialog that opens. The test removes the timer at the end.

`find_descendant` moves into the shared test helpers so other tests can use it.